Every start re-reads, sorts and rebuilds all dictionaries, even when no dictionary file has changed. A start with unchanged dictionaries should pick up the result of the previous load instead. The checker should report exactly the same findings as it does today, whether the dictionaries were built fresh or taken from that saved result, and scanning should not get slower. This matters because users wait through the full rebuild on every launch.

The engine is moving from owning mutable tables and an index to holding one immutable shared dictionary image. That image is either built from the files or opened from a cache file. The scan code in this file still reaches into the engine's `m_errorWords` and `m_correctWords` directly in `literalWindowsEndingAt` and `literalStepReverse`. Those members go away, so both functions must go through `errorWords()` and `correctWords()` accessors on the engine. I still need to check that those accessors exist there and return the current image's tables. The tries also become lightweight views that the scan holds by value, which is fine because the image outlives the scan.

With the tries now living in one flat block that may be read from a file, the first node lookups of each forward walk are likely to miss in memory. After `request` fills `walk.text`, the next walk usually starts one, two or three units further on. So I hint those starts with `m_forward.prefetchStart(text[ahead], text[ahead + 1])` for `ahead` from 1 to 3. The loop runs only while `ahead + 1 < walk.text.size()`, so short texts prefetch less or nothing and never read past the end. `prefetchStart` must exist on the trie, and it must be only a hint that never changes results. A test should pin down identical findings for built and cached images, including texts of one to four units.